When no learner is picked at startup, the run belongs to the default learner, but only his position and time are read from qzc.ini. His other stored settings, such as font size and course text, are ignored. At shutdown the window's first values are saved over his section, so his settings are lost. They should be kept.

LoadUserSettings sets CurrentUser to kDefaultLearner when targets_.PickedName() is empty. In that branch it reads only Progress and TimeTotal through ReadLearnerSettings. FontSize, the course combo and the colours keep their current values. The save at shutdown then writes those values into the default learner's section. If qzc.ini already holds a section for that learner, for example "[Learner]" with fontsize=20, the save overwrites it. I could save less at shutdown when nothing was picked, but I think it is better to read everything whenever the default learner actually has a section. Then the full branch runs. That needs a case-insensitive section lookup, HasLearnerSection, added beside ReadLearnerSettings. It checks the file's section names.

When no such section exists, the partial read stays as it is, and its comment should say that the position and time come in at their defaults. Tests should pin two cases. First, with a "[Learner]" section, the font size and course text are loaded and fontsize=20 survives SaveOnShutdown. Second, with only another learner's section, progress is 0, the time is the default, and the font and course stay untouched.